The service and the console each assemble the same device machinery by hand. Each builds a transport thread named "UdpThread", the UDP driver, the registry, the alarm tracking and the group alarms, and each tears them down in its own way. The two copies drift: rescan, start-up order and teardown are repeated in two places, and a fix to one easily misses the other. The service runner should run the same room the console runs and keep only its own layer around it. That layer is logging to standard error, telling the service manager what is happening, and the metrics endpoint. History recording and port-holder reporting should keep working as they do now.

Today the service runner's header gives it its own QThread, CUdpDriver, CRackmind, a std::unique_ptr to CRoomAlarms and a QPointer to CGroupAlarms that the registry parents. In start() it creates the thread, names it "UdpThread", sets an interface rescan interval and moves the driver onto the thread. It also exposes registry(), alarms() and a std::function onRegistryCreated hook, so that a history recorder can attach before polling starts. The console's login dialog has its own copy of the same construction. That copy lives in globals (g_pUdpThread, g_pUdpDriver) with a releaseDeviceMachinery() teardown. The test bed's ConsoleRig carries a third copy.

The cause is duplication, not a single bug. There is now a CRoom type that owns the driver, registry, group alarms and outlet control and builds them in build(). So the runner should hold one CRoom, made from RoomOptions::programDefaults() and parented to the runner, next to its CMetricsExporter. The header then drops QPointer, functional, memory and the forward declarations of the parts the room owns, and forward-declares CRoom, CHistoryStore and PortHolder instead. registry() becomes an out-of-line call that forwards to the room. The callback hook goes away in favour of setHistoryStore(), which passes the store into the room's options and the exporter and is meant to be called before start(). That is simpler than letting outside code wire a recorder to a raw registry. It also means the service records history the same way the console does. I also add a reportPortHeld overload that takes a PortHolder. The no-argument form still looks up the local port and forwards to it, and the console's dialog can probably get its holder from the room instead.

Edge cases to watch. The runner's own mail-queue log lines must not be connected twice if start() or reload() runs again, so a flag records that they are connected once. The per-device m_vecLogged bits and the set of group alarms already logged stay as they are. The alarm tracker used for the event log now has to come from the room, so the code that reads alarms() needs a look. The history store is not owned. Its lifetime has to outlast the room, and the caller in main needs checking for that. The destructor and stop() must go through the room's own shutdown now that the runner owns no thread to join.

Elsewhere, the login dialog loses its globals and uses room() with isRunning(), and ConsoleRig builds a CRoom in a temporary folder. Tests should pin down four things. registry() is non-null after start(). A store set through setHistoryStore reaches both the room and the exporter. The mail lines are logged once across reloads. reportPortHeld(holder) returns false for PortHolder::None.